When the library database file is only partly readable, the folder loads what it could read. Its next save then overwrites the file, so the unread part, play counts included, is lost for good. The damaged file should be kept for repair, and the reason the load stopped early should stay available.

Today loaderEnded only calls LoadComplete when a kLoadDatabase loader finishes. It ignores whether the loader stopped early. The folder goes on with a partial library, and the next save writes over DBPath. The remainder that could not be parsed, play counts among it, is gone. I keep the loader's errorText in a public LoadError, empty when the file was read whole, so the UI or log can say why. When it is non-empty I copy the file aside as DBPath + ".corrupt" before LoadComplete runs. Refusing to save instead would block the user from using what did load. A copy beside the original is simpler for the user to find and repair.

I remove any older .corrupt first, because QFile::copy won't overwrite. If the copy fails, I only log a warning and the load still completes. The header needs the member and the declaration. A test should feed a truncated database file and check three things: LoadError is set, the .corrupt copy matches the damaged file byte for byte, and a clean load leaves LoadError empty and creates no copy.